The kelvora command-line tool cannot read function tree files, so anyone who wants a call tree, callers, root candidates or the recursion list has to open the TREE viewer window. Add a `tree` command that prints these as text. Scripts and checks then work without a window.

The command table in CliCommands lists every subcommand by name, usage text and run function. Examples are strip-if, sheets and make-workbooks. Nothing there reaches the tree code, even though the tree reader, call tree, tree operations and a shared tree-line writer exist. That writer is WriteTreeLines, which draws "┃  " / "┣ " / "┗ " prefixes for text exports. I register a "tree" entry that points to RunTreeCommand, declared in a new cli/cli_tree.h. I keep the usage text inline. The table also accepts named usage constants, and I could move it to one later.

There are two forms. TREEFILE ENTRY prints the fully expanded tree in UTF-8. The other form takes exactly one of --callers NAME, --roots or --recursions. --settings FILE swaps Kelvora.ini for another file when reading DataMax, StructSpace, TableSpace and NodeBudget from section Tree. Expanding everything is bounded by the node budget, so RunTreeCommand probably has to report when output stops early. Tests should pin down that stop, an unknown entry, two modes given at once, and matching output from the exporter's line writer.